Two benchmarks, the drag/redraw one and the undo-manager one, each build their own copy of the same "large furnished room": a 2000×1500 room filled with a grid of captioned, rotated cabinets. The two copies have already drifted, since only the drag version builds walls. I want a single definition of that test room that both benchmarks use. That way they measure the same kind of content, and a change to the fixture happens in one place.

Today the drag benchmark has a file-local Furnish(CRoom&). It sets Width and Height, calls Walls.MakeRectangle, and adds ObjectCount parts. They sit on a grid with 40 per row, a 48 and 58 pitch, size 40×50, rotation i % 360, and a two-line caption. LargeRoom in the undo benchmark repeats the part loop and the size almost verbatim but never builds walls. I'll move the fixture into a shared header that both benchmarks include, and pass the count in as a parameter. Each file keeps its own ObjectCount constant, so the helper shouldn't depend on either one. BM_DragMove and BM_RedrawUnchangedView then call Furnish(form.Room(), ObjectCount), and LargeRoom becomes a default CRoom passed through the same call. A base class or having one benchmark source include the other would be heavier than a small header for two callers.

The wall difference is the edge case I have to settle. The shared version needs a deliberate choice about walls, and I need to look at what that does to the undo benchmark: walls probably add to each snapshot's size and copy cost, so its numbers may shift and are not directly comparable with earlier runs. The drag benchmark relies on walls for its snap-to-wall step, so it must keep them. What to check afterwards: both benchmarks build and run, and the drag benchmark's room has the same parts and walls as before.